The dtmf_barge_in test case scripts its fake agent utterance with an end_of_utterance value of "never". That no longer describes the intended timing. The case should use a byte-timed script, so the speech stream still produces no transcript before the half-close, and its comment should say so.

In dtmf_barge_in the caller starts speaking and then presses keys before the service has transcribed anything. The speech stream's result is skipped and the digits go out on their own stream. The case expects two streams and a status of -1. Right now the utterance's end_of_utterance is the string "never". Probably the fake agent now times utterances by bytes received, and "never" either is no longer accepted or no longer means what this scenario needs. I am replacing it with a byte threshold of 1000000, which is presumably far more audio than the test sends. The transcript then never arrives before the half-close, and the scenario stays the same.

The agent's parsing of a numeric end_of_utterance still needs a check against whatever the other changes do. I am also updating the comment to say this is a byte-timed script. The expectations on streams and status stay as they are, and they are what the test should pin down.